The tests spell knowledge-base concept IDs as bare numeric literals. Penicillin V potassium appears as 45100000000904 in several places, and each test file keeps its own private list of constants for syndromes, factors, questions and drugs. A mistyped digit in any of these would go unnoticed, and a reader cannot tell what a number stands for. The tests should refer to every concept by a single shared, named identifier.

Right now this institutions test builds four price rows, for institutions 0, 316, 412 and 500. Each row names the drug as the raw literal 45100000000904. The same literal sits in the monograph round-trip test and the demonstration-case test. The module tests carry long blocks of file-local constexpr ConceptId values such as kPenicillin, kPharyngitisSyndrome and many factor and question IDs. Every file repeats its own copy, so one concept can carry several names (kPenicillin, kPenicillinV), and nothing checks that the digits match across files.

I am moving all of these into one shared header of concept constants in a concepts namespace. Each file includes it and brings the names in with a using directive. Here the drug literal becomes kDrugPenicillinVPotassium. The longer rows no longer fit on one line, so they wrap. The test's meaning must not change. It still expects PriceListIds to return {0, 316, 412, 500} in file order. The value behind the named constant has to equal the old literal, or the fixture data and the expectations fall out of step. Values that are clearly local, such as kStreptococcusPyogenes, can probably stay where they are for now. The other module files still need the same treatment.